When I switch from the cash book to a deposit book, the date column does not follow the month-day-only setting. A book saved with full dates still shows the years in month-day-only mode. A book saved as month and day stays short in full mode. The dates should show in the form the current mode asks for. Because the book then differs from the file, leaving it should offer to save.

In openDepositBook the date column already gets redrawn through showDateColumn in one case, which also sets details.modified. Nothing there looks at the OpenMode::Switch path against the month-day mode. A deposit book keeps whatever form it was stored in, even when shown.monthDayOnly asks for the other one. I will check row 1 of the wmd column, and only when the switch mode applies, the column exists, and the table has a row past the header. Its length tells the stored form. A cell longer than 5 characters holds a year, like "08.12.01". One of 1 to 5 characters is month and day, like "12.01". An empty cell tells nothing, so it leaves the book alone. When the stored form and the mode disagree, I call showDateColumn again, mark the book modified, and remember that a redisplay happened.

Deciding from one cell is cheaper than scanning every row. It matches the assumption that a book is stored in one form throughout. In month-day-only mode the rows lose their year, so after applyYearBoxForLedger I copy the year box's current text into c.saveYear. That way the year the dates belong to is kept. Tests should cover both directions: "08.12.01" becoming "12.01" with the mode on, and "12.01" becoming "08.12.01" with it off. Each should leave the book modified, with the year-code column still reading "20261201". A book already in the right form must show as stored and stay unmodified.